When a build ends while a recordset is still open, its rows are read into memory. If the statement fails part way through that read, the rows already read are not handed out. Reading on steps the statement again, which can run it from its start or make the recordset end as if every row were there. The reader should get the rows read before the failure, in order, and then an error where the statement failed.

Today fetch only serves rows from left_ once finished_ is set. finish() reads the remaining rows into left_, and when a ProviderError arrives it swallows it, returns false and leaves finished_ unset. The next fetch then ignores whatever finish() already placed in left_ and steps the statement again. On a statement that has just failed, that probably starts it over from the first row. Either way the kept rows are lost, and the caller can end up with duplicated rows or an eof that hides the failure. So fetch needs to drain left_ first, whatever state finish() ended in. Past those rows it should report the failure again rather than step. I'll keep the caught error in an optional ProviderError named failure_ and rethrow it there. A second finish() call should also return false at once instead of retrying.

Letting finish() rethrow is the other option, but the build's end must not fail because of one broken recordset, and its false return already signals the problem. Keeping the error puts it where the reader actually reaches it. The test builds a query whose rows, from a chosen row on, evaluate abs() of the least integer, so the overflow fires as that row is stepped. It runs with the failure at rows 2, 3 and 6 and checks that the build reports nothing, that exactly the earlier rows come out in order, and that the read past them throws.